Deleting rows in the truth table dialog becomes very slow on large tables. A table built from many conditions can reach 2^16 rows. Three commands delete one row at a time: "delete to last", "delete from first" and "delete and code", which drops rows below the case threshold and codes the rest. On tables that size they take far too long. All three should stay fast at that size. Each should delete and code exactly the same rows as now, and the header row must never be touched.

Today deleteRows handles kDeleteToLast by calling grid.deleteRow from the last row down to the focused row. It handles kDeleteFromFirst by deleting at fixedRowCount() repeatedly until the focused row is gone. deleteAndCode walks the rows with an index and deletes each row whose number cell is below numberThreshold(). It advances the index only when it keeps a row, and it sets the outcome cell to "1" or "0" from the raw consistency. Each single-row delete probably shifts everything after it, so the cost grows with the square of the row count. That is what hurts at 2^16 rows.

I want one pass that removes every chosen row at once, through a predicate on the grid, deleteRowsIf. Each caller then only decides which rows go. For to-last the predicate is r >= row. For from-first it is first <= r <= row, where first is fixedRowCount(). Both keep the existing early return that protects the header. deleteAndCode does its coding inside the predicate: it returns false for fixed rows, true for rows under the number threshold, and otherwise writes the outcome cell and returns false. That only works if deleteRowsIf calls the predicate once per row, in order, with the row indices from before the call. I need to check deleteRowsIf for that, and also that writing a cell during the pass is allowed. The sort by rawColumn_ and the refocus still run afterwards.

Tests should check that each command leaves the same rows as the old per-row loops. That means rows from the focused row to the end, or from the first data row through the focused row. They should also check that deleteAndCode keeps and codes exactly the rows at or above the threshold, with the right outcome values, and that the header row survives in every case.